The voicebank setup breaks when the tools run on Windows and when folder names are not plain ASCII. Finding the program's own folder depends on /proc/self/exe, and that only exists on Linux. Paths are built from narrow strings, so Japanese or other non-ASCII voice and module folders are misread or cannot be opened. The reading dictionary is also not found in the release zip, where the tools sit in a folder below the bundled voice. The wanted outcome is that setting up the reading dictionary works the same on every platform, with any UTF-8 folder name, straight from the unpacked release.

Right now set_up_reading builds fs::path objects straight from std::string, for the module folder and for each voice folder. It converts them back with .string() when it names the temporary file and opens it with fopen. bundled_voice_dirs reads /proc/self/exe, falls back to fs::absolute(argv0) when that fails, and offers two candidate folders: the program's parent and parent/voices/default. The project treats every std::string as UTF-8, but fs::path(std::string) and .string() use the native narrow encoding. On Windows that is the ANSI code page, so a kanji folder name gets mangled at both ends. /proc/self/exe simply does not exist there either.

My fix is to make every path boundary explicit. Strings come in through fs::u8path and go out through u8string(). In copy_whole the temporary name comes from to.string() + ".part", and that passes through the narrow encoding again. I'll append ".part" to a copy of the path with +=, which keeps the path native. For the program location I'll call a shared running_program_path() helper from program_path.h and stop reading /proc here, so each platform's method lives in one place. An empty result counts as "unknown", and then argv0 is the fallback, itself read with u8path. I also add the grandparent of the program as a third candidate, because the release zip puts the tools one folder below the voice that holds reading.dic. The candidate order stays the same: the program folder, then voices/default, then the new grandparent, then VOKARI_BUNDLED_VOICE_DIR.

One edge case worries me. fopen(temporary.u8string().c_str()) is correct on POSIX. On Windows the narrow fopen does not take UTF-8, so that call probably still needs a wide-character route, or a helper that handles it. I should check how the other files open files. On Linux, u8path and u8string are both identity, so behaviour there should not change. If running_program_path returns an empty path and argv0 is null, the list holds only the compile-time folder, which matches today's behaviour.

The same conversion has to happen wherever module or voice folders are turned into paths. That includes the bank writer's root, and FolderBank's top_, sub-folder names, file names, recording and describe paths. All of them should use u8path and u8string, so names round-trip as UTF-8. The program_path helper has to exist and be linked into every tool that uses this file.

Tests should check several things. A module folder and a voice folder with non-ASCII UTF-8 names get reading.dic copied and vokari.txt written. No .part file is left behind after a successful copy. bundled_voice_dirs includes the program's grandparent. A reading.dic placed one folder above the tool is found.